The unsigned and float exchanges between dialog controls and member values are written out twice. The plain forms repeat the same load, parse and fail steps, and the ranged forms repeat the same check-then-assign steps. Only the parser, the text formatting and the prompt messages differ. A fix to one path can easily miss the other. I want a single shared path for both number kinds, so they cannot drift apart. What users see must not change: the same text on load, the same prompts on bad or out-of-range input, and a member that stays untouched when its value is refused.

Today DataExchange::UInt and DataExchange::Float are near copies of each other. When the exchange is not active they return at once. When loading, they write the formatted value into the control. When saving, they parse the control's text into a local value. If parsing fails they call Fail with kPromptUnsigned or kPromptNumber. Otherwise they assign the parsed value to the member. The ranged overloads copy the member into a local called checked, run the plain exchange on that copy, and fail with a RangePrompt built from kPromptIntRange or kPromptNumberRange if the saved value falls below min or above max. They write checked back only while the exchange is still active. The only differences are "%u" against FormatFloat, ParseUnsigned against ParseFloat, and which prompts are used. The float ranged overload even lacks the comment explaining why the copy exists.

I plan to put the logic into a single template in the anonymous namespace. Each number kind gets a small constant record holding a parse function, a format function, the plain prompt and the range prompt. An unsigned formatter wrapping FormatStr("%u", ...) fills the slot FormatFloat fills for floats. The four public methods then become one-line forwards.

I could make this a member template of DataExchange. That would put the template into the header and make everything that includes it see the detail. A file-local template keeps the header's declared methods as they are. The cost is that the helper reaches the exchange from outside, through Failed(), Saving(), Dialog(), Fail and RangePrompt, and it also needs the parse and format statics and the prompt constants. I still need to check that all of these exist and are public, and add or expose any that are missing. The important condition is that !Failed() means exactly what Active() meant and Saving() exactly what save_ meant. Otherwise behavior changes quietly.

The ordering in the ranged path has to stay as it is. The range check runs only if the plain exchange has not failed and we are saving. The member is assigned only if nothing has failed after both steps. So a parse failure or a range failure leaves the member unchanged. On load, checked is just the current value, and writing it back is a no-op. The range prompt formats min and max with the same formatter as the field. Unsigned bounds keep their "%u" text and float bounds keep FormatFloat's text. Value-initialising the parse target with T{} matches the zero it starts from now.

Nothing else should change as a result. The callers keep the same signatures, and the dialogs that use UInt and Float see the same behavior. I do not intend any change in behavior, so if a prompt text or a failure ordering comes out differently, that is a mistake.

A test should cover both number kinds through the public methods. On load the control shows the formatted member. On save, unparsable text fails with the plain prompt and leaves the member alone. In-range text updates the member. Out-of-range text fails with the range prompt naming the formatted bounds, and the member keeps its old value. A second exchange after a failure touches neither the control nor the member.